When standard input is a terminal and that terminal goes away, for example because the window closes or the session drops, the program treats it as an ordinary end of input and carries on as if the user had finished. That disappearance should be reported as a fault on standard input. Ctrl-D on a live terminal should still mean a plain end.

Today the reader calls ::read on STDIN_FILENO into a chunk. A negative result is a fault unless errno is EINTR or EAGAIN. A zero result only sets m_ended, with no fault. So a terminal that hung up and a user pressing Ctrl-D look exactly alike, and callers can't tell a lost session from a deliberate end. The read already follows a poll, and the input.revents field carries POLLHUP. On a terminal, POLLHUP tells a hangup apart from Ctrl-D, because Ctrl-D on a live terminal does not hang it up. I'll record whether stdin is a tty once, in a member set from isatty. When a read returns zero on a tty with POLLHUP set, I'll set m_fault to a message saying the terminal is gone. The existing branch then marks the input ended as usual.

I'm limiting this to terminals on purpose. A pipe's writer closing can also raise POLLHUP together with a zero read, and that is a normal end, not a fault. The tty check is evaluated once, so if stdin is redirected mid-run that won't be noticed, which is acceptable. Callers that surface m_fault probably need no change, but I still need to check how they report it. A test should pin down three things. Zero bytes from a pipe, with or without hangup, is a clean end. Ctrl-D on a pseudo-terminal is a clean end. Closing the pty's master side gives the terminal-gone fault.